The catalogue package's table file names are hard-coded in more than one place. The group-id-to-file mapping ("tv.dat", "radio.dat", "video.dat") appears once in the name lookup. It is implied again by a separate 1..3 loop when the package is assembled. The fixed names "version.dat", "countries.dat" and "genres.dat" are literals too. The set of table files and their names should be defined once, so the lookup and the package contents cannot drift apart.

Right now ChannelTableName maps group ids 1, 2 and 3 to "tv.dat", "radio.dat" and "video.dat" with a switch, and returns an empty view for any other id. TablesToEntries runs its own loop from 1 to 3 and asks ChannelTableName for each name. It also emplaces version, countries and genres under literal file names. If someone adds a group to the switch and not to the loop, or the reverse, the package quietly leaves out a table or writes one with an empty name.

I'll define a single table of channel entries, each with a group id and a name, plus named constants for the version, countries and genres entries. Both functions will walk that table. ChannelTableName becomes a linear search that still returns {} for ids it doesn't know. A map would work too, but three fixed entries don't need one. I'll keep the entry order tv, radio, video so the package layout stays the same.

Tests should check three things. Each known group maps to its name and an unknown id yields an empty view. The package lists exactly the six entries in order. Every channel ends up only in its group's file. Other places that spell these file names, probably the table-file reader, still need a look.